Writing race files is slower than it should be. Every plain number field (slot points and the two times) builds a temporary QString and then encodes it back to bytes before buffering. These number lines should go straight into the file buffer as bytes, with the same text as before: decimal comma, E notation, negative zero unsigned.

Today TextWriter buffers into a QByteArray. numberLine has a fast path for whole numbers below 1E15 and otherwise falls back to line(num::numberLine(value)). The plain-number fields in WriteRaceFiles go through line(num::plainNumberText(...)) and plainNumberTextSingle, so each one allocates a QString and walks it character by character. I'll give the writer plainNumberLine and plainNumberLineSingle, which format into a stack buffer using byte-level helpers in the number-text code. numberLine will use the same helpers for every value, not only small whole numbers. I'll switch buffer_ to std::string with a small append helper. line() will resize once and write through a pointer, falling back to cp1252::encode only for characters outside the direct range. commit() then writes data() and size().

The byte helpers must match the QString versions exactly. Negative zero gets no sign. Single precision keeps only 7 significant digits, so -16777215f comes out as -16777220. Large values switch to E notation: 1E+20, and " 1E+15 " as a number line. A test should pin all of these cases, mixing both line kinds.